A camera's Status events, and repeated SweepRequested events, are collapsed even when the event channel has room, so the publisher never sees intermediate states. Every event should be queued as it comes while there is capacity. Replacement should only happen once the channel is full, which keeps it bounded.

Today emit_camera_event always goes through recorder.events.push with kCameraEventLimit and a superseded_by predicate. Its own comment says the unconsumed queue holds at most one status per camera and one sweep request. So a new Status replaces the queued one for the same camera even when the channel is nowhere near its capacity. That loses history for no reason. The coalescing only exists to keep the recorder from waiting on a slow publisher. I first call try_send, which queues plainly. Only if that fails with ChannelError::Kind::Full do I fall back to the replacing push, with the same probe and limit. I'd rather not teach push itself about capacity. The two-step keeps both primitives as they are.

Edge case: a Closed error from try_send must not go on to push. It drops straight to the existing WARN line and returns false, and a failed push still lands there too. The header comment needs rewording so that the replacement rule applies only past capacity. A test should pin several things down. Two Status events for one camera under capacity both arrive in order. At capacity, a new Status replaces the queued one of the same camera. At kCameraEventLimit, or on a closed channel, the event is dropped with a false result.